Today, opening an existing database always runs the full page check before the base is handed back, and on a large file that stalls the window. The window should be able to open a base after only its structure is checked. Its pages would then be read afterwards, in a thread. No write and no day's copy may happen until the page verdict is in. Other callers keep the full check.

GestionDB checks an existing file with ControleOuverture(name, folder, messages) before anything else. When that check fails, it returns nullptr and the file is never written to. In the integrity code, verifie always runs PRAGMA quick_check, which reads every page, and then probes each table of SchemaTables(). The structure probe is cheap. The page pass is the slow part, and the window wants to put it off and run it in its own thread.

My plan is to give verifie a Verification level, so quick_check runs only for Pages, and to thread that level through ControleOuverture and GestionDB. The new GestionDB parameter goes last and defaults to Verification::Pages, so current callers and the lockWaitMs default behave exactly as before. New bases skip the check in any case, because existait is false for them.

The risk is that a base opened with Structure could be written to before its pages are known. The test must pin that down. On a damaged page, a write throws while the later check runs and the file bytes stay identical. The damaged base gets no backup copy, though reads still work. A sound base accepts the write and gets its day's copy.